On a first run, a failure to write the per-user settings files while loading the program folder's whole-settings file is silently swallowed. Depending on where the write fails, the shipped settings may also never apply. The whole-settings file should still apply on a first run even when it cannot be saved, and the user should be told once why settings cannot be kept. An explicit load of a settings file should keep its current behaviour.

Today the constructor calls load_whole_settings on a first run inside a try with catch (...). Every failure is dropped there: a bad read, a bad format, and a failed write of the seven per-user files. I suspect the write happens before the settings are replaced, so a write failure probably leaves the defaults in place and the user learns nothing. I still need to check the order in the body of load_whole_settings. For load_all_settings that order is correct: a failed write should change nothing. I don't want to fork the function into two copies. Instead I'll give it a Store parameter, before_replacing or after_replacing. The first-run path passes after_replacing, and load_all_settings passes before_replacing.

The constructor then catches SettingsWriteError ahead of the catch-all and reports it through reporter with the file path. Read and format errors stay ignored. The header comment needs to say all this. A test should pin down that with an unwritable user folder the settings still apply and exactly one report is made. It should also check that load_all_settings still leaves the settings unchanged when the write fails.